When two copies of the program close at nearly the same moment, the remembered input and output fields can end up saved as one program's input beside another's output. The next start can then restore a mismatched set. The five fields should be saved and read back together as one set. A failed save must leave none of them changed.

Right now SettingsStore offers Get and Save for one key at a time. SaveFields loops over kFields and calls Save five times, and LoadFields calls Get five times. Another program's saves can fall between those calls, so the store can hold a mix of two programs' fields, and a load can read half of one save. A failing save also leaves the earlier keys written and stops the rest, which is what the test TheFirstFailingSaveRaisesAndStopsTheRest pins down. Locking around the loop in the settings code would not help, because the interleaving happens across processes. So the interface itself should take all the keys at once. Save gets a list of key and text pairs, all stored or none. Load takes defaults in order and returns them with the stored texts put in, read at one moment.

The fake store has to follow the interface. Its Load walks the defaults and replaces each text with the stored one when the key exists. Its Save throws before writing anything when failSaves is set. I keep Get in the fake because the interface still declares it. RecordingStore in the tests needs rewriting to log one Load line and one Save line with their keys. The order test should then expect exactly those two calls. The failure test should check that a failing key leaves no field stored. The Qt-backed store also has to implement the all-or-nothing contract, and its header include path probably needs a look too.